When a report or the back office reads a long period or a whole history of sales, such as a list of all sales or sums and stock history over weeks, those reads currently share the same workers as the tills. A few of them at once can take every worker, leaving the tills' sales and small reads waiting. Reads of long periods should never be able to starve the tills.

Today `Api::isQuick` only decides whether a request runs on the socket's thread. Everything else that is not Slow goes to the one pool of request workers. `Quick::OpenTable` answers one table's sale when `table_name` is given, and otherwise the whole list. Nothing tells a cheap read apart from one that scans months of rows. I want a static `Api::isBigRead(route, query)` that the server can ask before queuing. The server then posts big reads to a separate lane of about a quarter of the workers, with its own queue cap. Route tables mark period or history reads with a new `Quick::Scan`, and `isQuick` must treat Scan like No.

The rule: only Read routes count. An OpenTable route with `table_name` is small. So is one with a `limit`, unless `protocolOnly()` is set, because that back end sends every row anyway. Scan routes and an unpaged OpenTable list are big unless both `start` and `end` parse and span at most 25 hours. I use 25 rather than 24 so a day with a clock change still counts as a day. A missing or unparsable bound counts as big. A reversed range gives a negative `secsTo`, so it counts as small, which is probably fine since such a read finds nothing.

Tests should cover the table_name and limit cases, `limit` under protocolOnly, a 25-hour versus a slightly longer span, missing bounds, and non-Read routes. I still need to check which routes should become Scan.